Layout detection and the picker list for pole figure data files currently turn the whole file into a list of separate line strings before looking at it. These files can be very large, so that costs memory and time well beyond the file itself, only to inspect a handful of lines or collect one name per block. Both operations should work directly over the file's text, read once, and give the same layouts and names as now. That includes byte order marks, CRLF endings and ".XPO" files. Both should also be usable on text already in memory, with a caller-supplied source name.

Right now `DetectLayout` and `PickerList` each call `ReadLines`, which builds a vector of strings, one per line. `DetectLayout` only needs the first line and the sixth. `PickerList` needs the line six below each hash header, or the line at the start of each WKO block. Every line still gets its own allocation, and `DetectLayout` also uppercases a whole copy of the sixth line just to look for "WKO =". Other readers are moving to one whole-file buffer walked by a line cursor, and these two functions should do the same.

I will split each function in two. The file-reading part calls `ReadTextFile` with the same "does not exist" message, now built by one helper. The text part takes a `string_view` and a source name. The source name is still what the ".XPO" check looks at, so in-memory text can carry a name of its own. The text part strips the byte order mark and walks the text with `LineCursor`. In detection, I read the first line, skip four, and try to read the sixth. If there is no sixth line, the WKO branch simply does not fire, just as `size() >= 6` guarded it before. The "WKO =" search compares each character uppercased against the mark, so no copy of the line is made. `IsHashHeader` takes views now; it keeps the same logic.

The hash-list picker is the interesting part, because the name sits six lines after its header and I only go forward. I could scan twice or save recent lines in a ring. Instead I add an empty name as soon as I see a header and queue the header's line number together with the name's index. When the cursor reaches that line plus six, I fill in the name. A deque keeps this correct when headers come closer together than six lines. The old `lineAt` gave an empty view past the end, so a header near the end of the file got an empty name. A header whose line never arrives now keeps its empty entry, which gives the same result. For ".XPO" files, `copies` compares every line to the first line. The first line is taken from the stripped text, so a byte order mark does not stop the first header from matching.

For WKO lists, `ReadWkoHeader` now has to take the text rather than the vector, and that change has to land with this one. Its callers also need a look. After skipping four lines, I read a name and then skip `blockLines - 1`. The loop stops once `count` is reached or the text runs out, as before. The skip is only right if `blockLines` is at least 1. A zero value would wrap the unsigned skip count, so I need to confirm that `ReadWkoHeader` rejects non-positive block lengths.

One thing I can't settle from the code: the line splitting must match what `ReadLines` did. The cursor splits on LF, CR, or CRLF, and it yields no empty line after a final newline. Whether `ReadLines` stripped a byte order mark, and how it handled a lone CR, still needs checking, so that layouts and names do not change for existing files.

Tests should cover several cases. A header inside the last six lines must give an empty name. Two headers fewer than six lines apart must each get their own name. An ".XPO" source name must be detected and must start a hash list that uses first-line copies. A lowercase "wko =" on line six must be detected, and files shorter than six lines must fall back to plain. Also test CRLF and byte-order-mark files, and a WKO count larger than the number of blocks present. Finally, check that both entry points give the same results on the same content.